The wallpaper setter that drives desktop tools (gsettings, xfconf, Plasma, LXQt) always waits the fixed five-second tool timeout, and its "did not finish" error hard-codes "5 seconds". Nothing can choose a different limit, so a test of a hanging tool must wait the full five seconds, and the message would be wrong if the constant ever changed. I'd like to give a setter its own timeout when I construct it, keep five seconds as the default, and have the hang error state the limit actually used, for example "0.3 seconds".

Today `runTool` reads `DesktopWallpaperSetter::kToolTimeout` directly. It passes that value to `waitForStarted` and to `waitForFinished`. When the finish wait runs out, it kills the process, waits up to another 1000 ms, and returns an `ErrorCode::Other` error saying the tool "did not finish within 5 seconds". That number is a literal in the string and is not derived from the constant. Every path that reaches `runTool` inherits the same fixed limit: `runAll`, `setGsettingsDesktop`, `setXfce`, `setKde` and the LXQt case in `setWallpaper`.

The limit belongs to the setter object. The free helpers in the anonymous namespace can't see a member, so I'll store the timeout in the setter and pass it down to them. The constructor will take a `std::chrono::milliseconds` and default to `kToolTimeout`, so existing callers that default-construct keep the current five seconds. I'll make it `explicit` so a bare duration doesn't silently turn into a setter. I considered making the constant mutable or adding a global override, but that would leak between tests and is harder to reason about than a value each instance carries. Threading one more parameter through `runAll`, `setGsettingsDesktop`, `setXfce` and `setKde` is mechanical. In `setKde` both the plasma-apply attempt and the script fallback need it.

I'll convert the timeout to `int` once and use it for both waits. The extra 1000 ms grace after `kill()` stays as it is. It only covers reaping the killed process and isn't the tool's budget.

The message needs a small formatter. I'll work in whole tenths of a second: the whole part is `tenths / 10`, and a single decimal digit is added only when `tenths % 10` is non-zero. So 5000 ms gives "5 seconds" and 300 ms gives "0.3 seconds". The word is singular only when the tenths come to exactly ten, so 1000 ms reads "1 second". The edge cases come from the truncation. A timeout under 100 ms prints "0 seconds". 1050 ms truncates to "1 second". 1500 ms gives "1.5 seconds". The message describes the limit only approximately, which is acceptable because sub-tenth timeouts only make sense in tests. Negative durations aren't meaningful, and I won't add handling for them.

Beyond this file, the header needs the constructor and the member. Any place that constructs the setter probably needs no change because of the default, but I should check whether a test or factory wants to pass a shorter value. The settings change in the wallpaper tab, reading the interval with `readTextPlain` so a first run doesn't store a default, is independent of this.

A test should build a setter with a short timeout, such as 300 ms, and make the tool hang, for instance a stub on PATH that sleeps. It should assert that the call returns `ErrorCode::Other` with a message ending "did not finish within 0.3 seconds", and that it returns well before five seconds. Direct checks of the formatter's outputs would pin down the wording: 5000 → "5 seconds", 1000 → "1 second", 1500 → "1.5 seconds", 300 → "0.3 seconds". Default construction should still use `kToolTimeout`.